Every benchmark program opens its test book with the same copied block of code. Each one picks the folder from argv[1] or a temporary dir, sets TQB_PROGRAM_DIR, opens and creates the tables, and generates data when Income is empty. Several also copy the plan-scaling arithmetic. This stock-detail bench has the same block. It should share one implementation with the other benches so that fixes land in one place.

Right now main() works out the folder itself: the absolute path of argv[1] with a slash, or the QTemporaryDir path. It then makes the folder, exports TQB_PROGRAM_DIR, and builds a CAppDatabase on the stack. If OpenDatabase or CreateTable fails, it prints "cannot open the book" and returns 1. If Income has no rows, it runs CBookGenerator(BookPlan()).Build. The sales-rank and fund benches carry the same block plus their own copy of the scaling. I'm moving the folder choice and the open-or-build step into shared helpers in BenchBook.h: bench::BookFolder and bench::OpenBook. OpenBook returns a unique_ptr that is null on failure, so main just returns 1 when it is null and otherwise binds a reference so the rest of the code is unchanged. This bench never took a scale argument, so I pass a plain BookPlan() rather than calling Scaled, and it keeps that behaviour.

The QTemporaryDir has to outlive the opened book, so I declare it before the book and keep it in main. I probably need an explicit <memory> include. I should check that OpenBook still prints the error and the "building" message the way the old code did. CSysBLL::EnsureIndexes and the counts printed afterwards stay as they are. A smoke test should cover three things: an empty temp folder builds the book, a reused folder skips the build, and a folder that cannot be opened exits with 1.